The box's main program runs the plug-in with no real decoder behind it, so a stream handed over for playback goes nowhere. The box should start a decoder before the plug-in loads and make it the one playback uses. It should refuse to start if that decoder cannot come up, and report at exit what the decoder processed. A vanished peer on a write must not kill the process.

Right now main sets up services, the key router and the volume handler, then loads the plug-in, runs it and tears down. Nothing is registered as the decoder backend, so whatever the engine hands to Decoder has nowhere to go. I'll create a BoxDecoder on main's stack and start it before the plug-in loads. If start() fails, I print its error() under the "quelt-box:" prefix, stop services and exit with 66, which keeps it separate from the plug-in load failure's 69. On success I register it with Decoder::setBackend. The decoder lives on main's stack, so every exit path after registration has to clear the backend before the object goes away: the plug-in load failure and the normal shutdown. On shutdown I clear it after the script runner is reset and before decoder.stop(). Then I log the video frame, audio frame and error counts through eDebug.

Writing to the decoder's output, or to a socket whose peer has gone, can raise SIGPIPE, which ends the process by default. I ignore SIGPIPE up front so such a write fails with an error the caller can handle. This needs csignal. A test should check three things: a startup failure returns 66 with the error message, a plug-in load failure still returns 69 with no backend left registered, and a normal run reaches the counter log.